The percentile labels in the latency distribution panel often sit on top of the bars. This is worst when round trips vary little and the median lands on the tallest bar, so the bar and the label hide each other. The plot can also only be written to a file as a whole page. We want to draw it into any rectangle of a live view at a chosen font size, and leave out the title space when there is no title.

The time axis always starts at zero. A window that slides over recent time needs its own start instead. Its bin-width legend should also be right, even when no bins hold data yet.

Today `distributionPanel` does everything at once. It builds the bars and sets the count axis from the tallest bar with `upTo`. It fills the bars, and only then lays out the percentile labels with `placeLabels` across the top rows of the panel. Nothing ties the label boxes to the bar heights. A bar that reaches the top of the scale runs under the white box of any label placed above it, and the median label is the likeliest to land on the tallest bar. The fix needs the label boxes to be known before the count scale is chosen.

So I want the layout pulled out of the painting into a pure function. It takes the histogram, the panel rectangle and the font size, and returns the bars, the placed labels with their boxes and colours, the bar rectangles, and the chosen top of the count axis. For every label box, I look at the bars that overlap it horizontally. Each one needs a top of at least count × panel height ÷ the free height below the box (less a small margin), so that its top stays below the box. The largest of these, together with the tallest bar, goes into `upTo`. Because `upTo` rounds upward, that only adds clearance. Bars beside the labels can still rise to full height. Moving the labels sideways or dropping them when crowded would lose information, and shrinking the font doesn't guarantee anything. Raising the scale does.

There is an edge case: a very short panel with labels stacked in several rows would leave almost no height for bars. So the free height never goes below a quarter of the panel. Past that point overlap is accepted rather than flattening the histogram. An empty histogram gives an empty layout, and the panel already returns early in that case.

Making the layout a public function is also what lets a test check it directly. The same goes for where the panels sit, so the page layout becomes a function of page rectangle, input and font size too. If the font size is zero or less, it falls back to the old clamp from the page dimensions. The top margin shrinks when both title and subtitle are empty. For drawing into a view, I'd rather translate the painter and clip than lay out at an offset. That way the picture in a window is exactly the one `writePlot` writes, and save/restore keeps the caller's painter state. `writePlot` then calls the inner painter directly with a page at the origin.

The time panel needs two things from the input: a start time and a fixed bin width. The x scale runs from the start to `endNs`. The unit (s, min, h) is chosen from the span rather than from the absolute end, and the scale is at least 1e-3 of a unit wide. The legend uses the given bin width if there is one, otherwise the first bin's width. If there is neither, it says "per bin" instead of "per 0 ms". The axis title still says "time since start", which is probably fine for a sliding window.

Tests should pin down the layout itself. With tight data that puts p50 on the tallest bar, at a large plot and a small one, and with all three percentiles over one tall bar in three rows, every label box should lie inside the panel and meet no bar rectangle. The rendered PNG should show bar colour, not the pale label ground, at the tops of the bars under labels. A separate test should check that a plot drawn into an offset rectangle matches the file rendering.